Two SDL dialog test fixtures, DialogViewTest and DialogPictureTest, each carry their own copy of the same helpers. One finds the control (or item) that the last frame drew. The other drives a dialog's modal loop frame by frame through a list of steps and gives up after too many frames. The copies have already started to drift in comments and layout. Both fixtures should share one definition of these helpers, so future dialog tests get them for free and fixes land in one place.

Today both dialog fixtures derive from SdlWindowTest and each defines its own Drawn and Run. Drawn walks TopDialog()->Drawn() looking for a matching id and item. Run installs a modal frame hook on the platform. The hook counts frames, runs the next step when it returns true, and after more than 200 frames reports which step never happened and sends a synthetic window Close to cancel the dialog. Run then clears the hook, checks that every step ran, and returns the dialog's result. The two copies behave the same. One nests the TopDialog check and the other returns early, and the comments differ slightly.

I'll put a shared SdlDialogTest fixture in the common header next to SdlWindowTest. It derives from SdlWindowTest so it keeps the window, menu and accelerators setup. Free helper functions would be the other choice, but they would need the platform passed in every time, and a fixture also lets DialogViewTest become a plain alias. DialogPictureTest keeps its Click helper, drops its own Drawn and Run, and changes its base class. The test files called the close event through a local alias, Ev. The header has to spell out SyntheticEvents in full and include its header and <functional>. The per-file Ev aliases probably remain for other uses, but that needs a check. No new behaviour comes in, so the existing dialog tests, unchanged, are the check that the shared helpers behave as the copies did.